Programs and the Python binding that drive a headless session still have to reach into its internals: the raw monitor and the headless desktop. They use these to read or apply the stack configuration, to hang observers on the bridge, and to ask about the run. Every caller then depends on those internals and repeats the mapping of refusal strings to faults. The session itself should offer these operations, and report refusals and write failures as ordinary results. The internals should no longer be public, so callers can't couple to them.

Today Session has public `monitor()` and `desktop()` accessors, and callers use them. The binding's `config_json`, `apply_config_json`, `load_config` and `save_config` call `app::preparedStackConfigJson`, `applyStackConfigJson`, `openStackConfig` and `saveStackConfig` on `s.monitor()` directly. A local `configFault` helper turns each returned reason string into a failure, with the fault kind picked at every call site. The tests hang a transaction observer through `s->monitor().link.setObserver`. Anything else a program's own loop wants, such as whether the cycle runs or Timer1's interval, can only be read from the monitor's fields. The session's boundary is therefore just a convention.

I'll move this into Session as a "program business" section and drop the two accessors. The configuration calls return `Done` from state/Result.h. A small `refusedAs` turns an empty reason into success and anything else into an error of the given kind. Applying or loading is refused as `OutOfRange`, and saving fails as `Io`. So a missing file on load counts as a refusal, not an I/O fault, which matches what the binding did before. There are three observer setters: transactions go to `m_.link.setObserver`, and readings and run go to `m_.readingObserver` and `m_.runObserver`. Each place holds one observer, and nullptr clears it.

Then come plain queries. `cycleRunning` is `stack.OnOff == 1`. `tickRecordsSample` requires the cycle running, `DATACOLLECTflag == 1` and `MEASUREflag` equal to the recording step, 3. `tickInterval` wraps Timer1's interval in milliseconds. The others return the selected board, the datalog workbook, whether the journal is still wanted, and the exit status. I'd rather add these named queries than keep exposing the monitor, because they state what a program may rely on. Code that genuinely needs the internals, probably something in headless/SessionMonitor.h, gets a `friend class SessionMonitor` instead of a public door.

The binding has to follow. It calls the session methods, no longer includes app/StackConfigSteps.h, and replaces `configFault` with a `failureOf(Done)`. That helper maps `Fault::Io` to its Io and everything else to OutOfRange. The existing tests switch to `watchTransactions`. Any other user of `monitor()` or `desktop()` still needs a look before the accessors go. A new test should pin several things. A configuration crosses both as JSON and as a saved file into a fresh session, and boards, address, discharge and thresholds survive. A threshold the boxes would refuse is rejected whole, as OutOfRange with "vuv" in its text, and leaves the JSON unchanged. A missing file is OutOfRange. Saving into a folder that doesn't exist fails.